Two label-output tests each build the same row source inline. In the jobs-count test and in the test where an image cannot be written, a hand-written lambda hands out rows numbered 1 to 400, each coded "ROW n". Because the copies are identical, a fix to one can quietly miss the other, and the tests read longer than they need to. I want one shared way in the test file to get a numbered row source of a given length, used by both tests, with exactly the rows they get today.

Each of those two tests now declares a local `int next = 0` and a `LabelRowSource` lambda that captures by reference. The lambda returns `std::nullopt` once `next` reaches 400. Otherwise it increments `next` and returns `LabelRow{next, "ROW next", {}, {}}`. The two copies differ only in where they sit. Both tests also create the source inside a loop over jobs or formats, so every iteration gets a fresh counter that starts at zero.

I'll add a helper that takes a count and returns a `LabelRowSource`, placed next to the existing `RowsOf` that also builds a source. The counter can't be a local captured by reference, because it would dangle once the helper returns. It can't be captured by value in a non-mutable lambda either, since that copy can't be modified. I'll hold it in a `std::make_shared<int>` and capture the pointer, which also keeps the count alive if `std::function` copies the source. With `*next == count` as the stopping test the sequence stays the same: 1 through `count`, then `nullopt` on every later call. A count of zero ends at once. Each call to the helper makes its own counter, so calling it once per loop iteration keeps the reset the tests depend on.

The tests' own assertions (the cancel after 150 rows, the failure at row 50's image) stay as they are. That means the 400 rows have to come out unchanged, and the tests passing as before is the check. I'm not adding a separate test for the helper.